The hostile walk feeds damaged answers to the app and checks that texts stay readable and that something is always shown. It never checks whether the main thread froze on the way. A hostile picture or page can lock the screen for seconds and the walk still passes. The screens that show pages and pictures are also rarely reached, because the damaged answers break the lists that lead to them. The same is true of the follower, following, user and chart lists. I want the walk to reach these screens on purpose and to fail whenever the main thread stands still too long.

Today each tab of the walk gets `kTapsPerTab` taps on whatever `tappables()` returns. After every tap it runs `expectReadableTexts` and `expectSomethingShown`, then `backToTab` returns to the tab. A screen that takes a long time to decode a picture or lay out a page still ends up showing something, so nothing fails. `backToTab` also has a bug of its own. It starts the chain of presented controllers at the shell and stops when it gets back to the shell. But screens are presented over the window's root, which is the navigation controller holding the shell. The dismissal loop therefore looks in the wrong place. I'll start from `delegate->window()->rootViewController()` instead. The result of `tapTag` is thrown away today; under `ZORVEK_HOSTILE_DEBUG` I'll print why a tab could not be tapped.

To notice freezes I need to measure how long the main thread works in one go. The natural place is the run loop. Every task in `runOnce` and every timer in `runDueTimer` will go through a `runStep` that records the longest duration seen, with `longestStep()` and `resetLongestStep()` around it. `reset()` also has to clear that value. I'll measure per-thread CPU time rather than wall time. Wall time around `settle()` would be the obvious choice, but it counts the deliberate waits for answers and the pauses of a loaded machine. CPU time only counts real work. The tap itself runs synchronously in the test, outside the loop, so I time it separately with `CLOCK_THREAD_CPUTIME_ID`. The check takes whichever is larger, the loop's longest step or the tap. The limit is 0.25 s, above the roughly 50 ms goal to leave room for a loaded test machine. Under address or thread sanitizers it is 1.0 s, because they slow everything several times over.

Reaching the page and picture screens means keeping the answers that lead there intact. `HostileAnswers` gets a scope. With `PagesAndPictures`, HTML and picture answers are still swapped for hostile ones, and any other answer comes back untouched. The new test sets up the content these screens need:
- demo web pages and a banner;
- a system message pointing to `news.html`;
- composer samples that are hostile pages themselves (deep, a wide table, many pictures), base64-encoded;
- a photo URL on the signed-in user.

It then opens each screen in turn: the chart tab's banner page, the message box and one message's page, a music video list and video page, the text composer, a song screen with album art, and the personal tab. Visits start from the chart tab, not home, because tapping home while it is shown starts a listening that hides the tab bar.

Each visit settles several times so every fetch can arrive. It then checks that the expected controller name appears in `frontScreen()`, that texts are readable, and that the thread stayed responsive. The test ends by asserting that the tally counted at least one "hostile page" and one "hostile picture". Without that, a test that never actually served hostile content would pass without testing anything.

The lists the walk seldom reaches get a second suite, parameterised by mutation over the range up to `Mutation::Count`. `only()` forces that one mutation onto every JSON answer while the place in the answer is still chosen at random. The test fills the social graph, a profile with mixed-type counts, and a chart with five entries. It then opens followers, following, a user page and the chart. It checks that the mutation's tally is non-zero and that nothing stored was lost.

These checks will probably expose real stalls. The style-sheet comment handling in the page renderer and the way bytes are fed to the picture loader are being changed alongside this so the screens stay within the limit. The test pins down the behaviour, not the fix: a screen is reached, shows readable text, and no single step goes over `kLongestStepSeconds`.